Highlighting text in a styled text only matches occurrences with exactly the same letter case as the search term. Callers need case-insensitive highlighting so that, for example, a team name is marked however it is capitalised. The marked text must keep its own original spelling, and existing callers must behave as before.

Today `StyledText::highlight` walks every run of every line and finds the needle with `indexOf(needle, from)`. That search is always case-sensitive. For each hit it splits the run and appends a run holding the needle itself in the marked style. I'll add a `Qt::CaseSensitivity` parameter, defaulting to `Qt::CaseSensitive` in the header, and pass it through to `indexOf`. With the default, current callers keep their behaviour.

Once matching ignores case, appending `needle` would replace the document's text with the needle's capitalisation. So the marked run must instead take `run.text.mid(at, needle.size())`. Using the needle's length for the slice and for advancing `from` still holds, because a case-insensitive `indexOf` match probably has the same length for ordinary text. The empty-needle early return stays as it is. A test should highlight a lowercase needle case-insensitively in mixed-case text. It should check that the plain lines are unchanged and that only the matched spans become bold and coloured.